When something goes wrong while `grammar_to_list` builds or runs its grammar, the caller often gets the wrong error. An exception raised from a signal handler while the grammar is being set up comes back as an unrelated `ValueError` about an empty `Word`. An exception that interrupts the parse itself is reported as a parse failure of the grammar text. The library's forward reference also adds behaviour of its own that we do not want. The caller should see the error that actually happened, and a module that rebinds `Forward` should still be honoured.

Right now `bnf_sexp` builds a fresh grammar on every call and looks up each pyparsing name in the module's globals. The decimal is built as `"0" | Word(srange("[1-9]"), nums)`. The recursive element is a plain `Forward()` taken from those globals. When the parse raises, `grammar_to_list` shortens the traceback, collects if needed, and then treats a `ParseException` or `ParseFatalException` as a grammar it could not read. That path has two places where the real error gets lost.

The first is `srange`. It catches every `Exception` and returns an empty string, and that includes an exception a signal handler raises in the middle of it. `Word("")` then raises a `ValueError` of its own, so the caller sees a complaint about `Word` instead of the interrupt. The set is only the digits one to nine, so I will write it out as `"123456789"`. Wrapping `srange` to detect the empty result would be more code and still would not recover the swallowed exception. A comment at that spot will explain why the literal is there, so nobody puts `srange` back later.

The second is during the parse. An error raised inside the library, from a parse action, the nesting callbacks or a signal, can surface as, or underneath, a parse failure. Before I classify the error as unreadable grammar, I will call a seam helper, `raise_what_a_parse_failed_over(e, pp)`, whose job is to raise the underlying error in place of the parse failure. It needs `pp` to recognise the library's exception types. It has to run after the traceback is shortened and before `note_unreadable`, so a real `ParseException` still gets its note. I still need to check how that helper chains the original failure, probably through the new seam that runs code while an exception is being handled, so that `__context__` is kept.

For the forward reference, I want a quieter subclass of the module's `Forward`, built by `seams::pyparsing::quiet_forward_class`. I also want the sexp element's name kept as is, through `name_as_is`, probably so the library does not derive a name for it. Building the subclass on every call would create a new type each time. Building it once at import would ignore a module that later rebinds `Forward`. So I cache it in a small `ForwardClass` holder keyed on the identity of the bound object, and rebuild it only when `Forward` is bound to something else. If the global is not a type at all, I use it unchanged rather than try to subclass it.

The cache has to outlive a single call and be mutable from the `cpp_function` lambda, whose captures are copies and whose call operator is const. So I hold it in a `std::shared_ptr` captured by value and pass `*forward` down by reference. That means `grammar_to_list` and `bnf_sexp` each take one more parameter, and both call sites change to match.

Tests should pin down several things. A `Forward` rebound between calls is picked up on the next call, and an unchanged one reuses the cached class. A non-type `Forward` is called directly. An exception raised from a signal handler during grammar construction reaches the caller as itself, not as a `ValueError`. An exception raised during the parse comes out as itself rather than as an unreadable-grammar error, with the parse failure kept as its context if the helper chains it. Ordinary malformed grammar text still produces the existing unreadable note.